The same integer-key parsing routine is copied in two places: the persisted forecast cache and the usage history, which reads minute buckets. Each copy handles the sign, the digits, the 64-bit bounds and trailing characters on its own, so a fix to one can miss the other. Both places should use one shared parser, and the keys they accept and reject must stay exactly as they are now.

Right now the cache file has its own `integerKey`, which `integerKeyParser` wraps for the minute and hour maps. The usage history has `readIntegerKey`, which `tokenTotal` uses to filter minute buckets by `sinceMinute`. The two bodies do the same thing. Each takes an optional leading '+' or '-' and rejects an empty or sign-only string. It reads the magnitude with `from_chars` into a `uint64_t` and rejects any trailing characters. It then limits a negative value to 9223372036854775808 and a positive one to 9223372036854775807. The only difference is layout, with ternaries in one copy and if-statements in the other. I want one definition, so I'll route both callers through `Text::parseInteger` and delete the local copies, along with their now-unused includes where that applies.

The risk is a change in meaning. Before I switch, I need to confirm that `Text::parseInteger` accepts a leading '+' and handles INT64_MIN. It must also reject a bare sign, the empty string, trailing junk and overflow, or cache keys that load today could start being dropped. Its return type may not be exactly `std::optional<std::int64_t>`. So in the cache I'll keep `integerKeyParser` as a lambda with an explicit return type that unwraps and rewraps, which keeps the `readMap` template deduction stable. I'll also move the comment describing the key format onto that lambda.

The usage-history change is a direct swap in `tokenTotal`. Tests should pin down these cases:
- "+5" and "-0" are accepted.
- "-9223372036854775808" is accepted, and "-9223372036854775809" is rejected.
- "9223372036854775807" is accepted, and "9223372036854775808" is rejected.
- "", "+", "-", "12a" and " 1" are all rejected.